The names database and the job list both trip over ordinary hand edits. If a row lines up its columns with tabs, the display name is lost, because only blanks count as the separator. Keys and job entries also have to match the driver's capitals exactly, even though Windows ignores case in file names. Tab-separated rows should parse, and a driver should find its row whatever the capitals.

Today ParseNamesRow finds the first ' ' in the row and then skips the run of blanks after it. A row like "cps1.lst\tCapcom.lst" has no blank, so its display comes out empty. Tabs can't appear in a Windows file name, so treating blanks and tabs alike as separators is safe. I'll find the first of " \t" and then the first character that is neither; if either search fails, the display starts at the end of the row. A tab at the end of the display stays part of it, since I only skip the leading run.

For case, LoadNamesDatabase stores keys exactly as written, and the lookup that finds a driver's row uses the driver as given. I'll store keys lowered with ToLowerAscii and lower the driver at lookup too, so both sides agree. The first row of a key still wins, so two rows that differ only in capitals now collide and the earlier one is kept. The header comments, the fuzz model (which must lower its keys and treat tabs as separators) and the row tests all need updating. The test row that relied on a trailing tab being illegal in a job entry needs a tab inside the entry instead, since job entries now have blanks and tabs trimmed from both ends.